Some sources no longer match the project's configured code formatting. A few lines run past the column limit, and brace spacing is inconsistent. This makes formatter checks complain and adds noise to reviews. The files should be brought in line with the formatter's output without changing any behaviour.

In this file, three spots differ from what the formatter produces. The `::write` call in the chunked write loop sits on one long line, with `std::min(octets.size() - ecrits, MorceauMaximal)` inlined. The `echecCreation` lambda in `EcrireFichierEntier` puts its whole body on the declaration line. The zero-initialised `struct stat etat {};` uses brace spacing that the configuration renders as `{ }`. Other files show the same drift. A `::send` call needs wrapping. A `bind`/`listen` condition that was split by hand fits on fewer lines under the configured limit, so the formatter joins it.

I run the formatter with the project configuration rather than adjusting lines by hand. That keeps the tool as the single authority, so the next check stays quiet. None of these edits may change meaning. The wrapped `::write` keeps the same arguments and the EINTR retry. The lambda still captures `affiche` by reference. `etat { }` is still value-initialisation. No behavioural test applies. What should hold is that a formatter dry run reports nothing, the build succeeds and the existing tests pass unchanged.